The polkit authority connects to the bus as soon as it is created, even if no authorization check ever happens. Building it should not touch the bus. The bus should be reached only when the first check is actually made, so that setup that never asks for authorization costs nothing.

Today dbusPolkitAuthority takes a QDBusConnection that is already made, and DbusPolkitAuthority keeps it in bus_. Every caller therefore opens the connection up front, whether or not checkAuthorization is ever called. I want to hand over a way to get the bus instead. I'm adding a BusConnector alias, a std::function that returns a QDBusConnection, and keeping a std::optional<QDBusConnection> that gets filled on the first checkAuthorization call. Taking a pointer or reference to a connection would not help, because someone would still have to open it early. The factory is the only option that really puts off the connect.

Edge cases: an unconnected bus must still return PolkitAnswer::unavailable, but only after the connector has run. Later checks must reuse the cached connection and not reconnect. The header needs <functional>. Callers have to pass lambdas, including the test fixtures that use bus.connect and QDBusConnection("none"). Other callers in the product probably need updating too. A test should show that the "none" bus still reports unavailable.